The ConDensation source doesn't follow the project's formatting style. Some short statements are wrapped across lines for no reason, and a comment in the class declaration is out of line with its neighbours. Bring the code in line with the style so formatter runs stop producing noise, with no change in behaviour.

InitSampleSet fills flSamples with uniform draws between lower and upper bounds, and UpdateByTime adds bounded uniform noise to the product of DynamMatr and scratch_. Both are correct, but each has a statement broken across lines in a way the project's formatter evidently wouldn't choose. The likely cause is a wider column limit in the current configuration, so the single-line forms now fit. In the header, the trailing comment on DynamMatr sits one column left of the comments on State, flSamples and flConfidence. Re-flowing these statements and shifting that comment by one space makes a formatter pass clean.

I keep this purely cosmetic. No identifiers, arithmetic, loop bounds or the order of generator calls change, so the sequence of random draws stays the same. I'm not reordering anything or touching other logic, because that would mix a behaviour change into a whitespace-only change. No new test is needed beyond existing ones still passing and the formatter check being clean.